The plain LZSS decoder used as the benchmark baseline is not written the way this algorithm usually is. It pulls input in fixed-size blocks out of a padded copy of the stream and flushes output only when the ring wraps. That makes the decode ratio misleading, because we are not comparing against an ordinary decoder loop. It also cannot cope with a stream that ends before the requested length. I want a straightforward baseline that matches the project's decoder byte for byte on real workloads and on arbitrary input, and that stops cleanly when the input runs out.

Right now `plainDecompress` copies the stream into `source` and pads it by `N` bytes. It reads through a `block` array that `fetch` refills whenever the read index `r` wraps. Output goes only into `ring` and is appended to `out` in whole-ring chunks when `w` wraps, with a final partial flush at the end. The main loop counts down `left`, so it keeps decoding until the requested length is produced, whatever the stream holds. Once the real bytes are used up it decodes padding zeros as flags and references. If the requested length is far beyond what the stream supports, `fetch` can index past the end of `source`. That is a problem for the benchmark, which is meant to compare against an ordinary loop. It is also a problem for a new test that feeds random streams and asks for `stream.size() * 9` bytes of output.

I rewrite it as the plain form. It preallocates `out` to `outputLength`, indexes `stream` directly with `i`, and writes each produced byte both to `out[o++]` and to `ring[r]`, advancing `r` with `& (N - 1)`. The masking relies on `N` being a power of two, which the existing position masking already assumes. Before each flag byte, literal, or two-byte reference I check that enough input remains and break if not. The reference check is written as `stream.size() - i < 2`, which cannot underflow because `i` never passes the size. The copy loop still stops at `outputLength`. At the end, `out.resize(o)` trims to what was actually decoded, so a truncated stream simply yields shorter output.

The ring starts zeroed with `r` at 0, as before, so references to positions not yet written still read zeros. The test comparing the two decoders on arbitrary streams depends on that. The benchmark's new agreement check also needs this baseline to reproduce the workload data exactly.

The tests should pin down two things. On encoder-produced streams, the output must equal the project decoder's. On random streams, the plain decoder's output length must be the length the project decoder is given, and every byte must agree, including references that wrap around the ring.